Graphics have no clipboard form today. A picture can be read from and written to files, streams and form data, but there is no way to copy a bitmap or a GIF to the clipboard or paste one back. Graphics should be able to give and take a clipboard item, which is a format, a memory block and a palette, so that programs can support copy and paste of pictures.

Today TGraphic only has the stream pair (LoadFromStream/SaveToStream) and the form-data pair (ReadData/WriteData). Nothing turns a graphic into a format, a handle and a palette, or back. I am adding LoadFromClipboardFormat and SaveToClipboardFormat as virtuals on TGraphic. Their base versions raise EInvalidGraphic, so a graphic without a clipboard form fails loudly and does not silently put nothing on the clipboard. TBitmap overrides both and uses CF_DIB. A packed DIB (info header, colour table, rows) carries its own colours, so saving hands back no palette and loading ignores any palette it is given. The caller passes the block on to SetClipboardData, so ownership moves to the clipboard. The header comments have to say that.

The GIF class builds on the bitmap. It saves frame 0's bitmap through the TBitmap override, and it loads through a bitmap when there is no "GIF Image" item on the clipboard. So the bitmap form has to be right first. Tests should pin down that a bitmap round-trips through the clipboard with the same file image as SaveToStream gives. They should also check that CF_DIB is the reported format and that the palette comes back empty.